In the Qt port of Form1, a focused button fires when Return is pressed with Ctrl or Alt held. It should fire only on plain Return, the same way Space works. Modified Return presses are shortcuts, so they should not trigger the focused button by accident.

The window already handles Return on a focused QPushButton such as cmdEnde and presses the button. I still need to find where that happens, probably in an event filter or key handler on QtForm1. As I understand the current check, it looks only at the key and not at the modifiers, so Ctrl+Return and Alt+Return fire the click too. The fix is to press the button only when no modifier is held, matching how Space behaves. I will compare the event's modifiers against NoModifier rather than masking out Ctrl and Alt one by one. A whitelist is stricter and easier to reason about. I also need to confirm how Shift and the keypad Enter key are treated there and keep those cases consistent.

For the test, I focus cmdEnde and count its clicked signals. Then I send Key_Return once with Ctrl and once with Alt, and expect the count to stay at zero. This pins down that Return with Ctrl or Alt never presses cmdEnde. The existing tests should still cover plain Return pressing the button.